While setup starts, it reads its appended data, loads the script and loads every wizard dialog before the first page appears. During all that time nothing is on screen, so on a slow machine or with a large wizard the user sees no sign that anything is happening. We want the usual splash picture, plus a window that shows progress through the dialog loading. It must never appear in silent mode or when the splash is turned off, and it must be gone before any error message. Wizard windows should also keep responding while the main thread waits on background work, and the loaded dialogs should be released once the script has finished.

Today `StartupAndScript` only writes trace markers around the splash phase (`<SetupSplash>` … `</SetupSplash>`) and draws nothing. `LoadDialogs` calls `InitDialogs` and then registers one dialog for each enabled "Display Dialog" statement. The user sees no feedback for that whole stretch. At the end, the Free step only replaces `e_.script` with an empty `LoadedScript`, so the dialog pool keeps everything it loaded. Separately, `RunBackgroundWork` handles window messages only when a caller passes a pump. Any caller that passes none leaves the wizard frozen while the worker runs.

For the splash I give `EngineRun` a `std::unique_ptr` that owns the startup forms. A unique_ptr lets the lifetime follow the run exactly: I create the forms at the top of the splash phase and `reset()` them right after `LoadDialogs`. I create them only when the run is not silent, `no_splash` is not set on the command line, and `e_.platform.renderer` exists. The picture comes from `setup.bmp` in the engine folder through `ReadWholeFile`. That returns an optional, so a missing bitmap just means the forms get no picture. Every place that needs the forms checks the pointer first, so all three conditions collapse into one null check.

Error paths are the main edge case. `Fail` and the catch around `StartupAndScript` both show an error box. A splash still open at that point could cover the box or outlive it, so both reset the forms before calling `ShowError`. The no-display failure in `LoadDialogs` happens with no renderer, and in that case the forms were never built. For progress, I set the range to `s.dialog_count` before `InitDialogs` and step once per registered dialog. The loop skips disabled statements, so I still need to check whether `dialog_count` counts only enabled ones. If it counts all of them, the bar stops short of full, which is harmless but untidy.

For the message pump, the natural fix is to set a default on `Progress` rather than hunt down every caller. I add a `std::function` `pump_messages` member to `Progress` and assign it in the `Engine` constructor. The callback calls `dialogs.HandleMessage(false)` unless the run is silent. `RunBackgroundWork` then falls back to `progress.pump_messages` whenever no explicit pump is given, and an explicit pump still takes precedence. The header comment should be updated to say the default is the progress's pump. I also call `dialogs.FreeDialogs()` next to the script reset in both Free steps, so the pool is emptied along with the script.

Tests should pin down several things: no startup forms in silent mode, with `no_splash`, or without a renderer; the forms are gone before any error is shown through `Fail` and through the exception path; the range set before loading and one step per enabled dialog; `RunBackgroundWork` using the progress pump only when no explicit pump is passed; and the pool freed after the script runs. Loading now happens with a visible window, so its cost matters. A benchmark that loads the whole wizard from files and prepares every page would track it.